Several Qt benchmark executables each carry their own copy of the same main body: offscreen platform fallback, QApplication, benchmark init/run/shutdown. The copies can drift apart. The startup should be shared, with one benchmark still able to release a global before exit.

Each benchmark's main currently sets QT_QPA_PLATFORM to "offscreen" when neither QT_QPA_PLATFORM nor DISPLAY is set. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The line-view benchmark differs in one way: it calls gView.reset() after Shutdown but while the QApplication is still alive. That order matters because the view probably holds Qt objects that must go before the application object.

I'll move this body into one shared header, BenchQtMain.h, as RunQtBenchmarks(argc, argv). It takes an optional cleanup callable that runs after Shutdown and before the QApplication is destroyed. A callback fits better than a global teardown hook, since only one benchmark needs it. Each main becomes a single return line. The build probably needs the header on the include path, and any other Qt benchmarks should be checked for the same copy. A test should confirm the offscreen fallback still applies without a display, and that gView is reset while the application exists.